The main tool bar is one flat row of captioned buttons broken up only by separators. Nothing names the clusters, so a user cannot tell that Подготовка and Отмывка deal with the electrodes, or that Поднять and Опустить move the head. Each cluster should carry a caption under its buttons: Методика, Электроды, Регистрация, Результаты, Вид, Архив, Головка. The caption should light up while the pointer is over one of that cluster's buttons. During a run the captions should go away, and a cluster whose buttons are all hidden should disappear completely.

Today `buildToolBar` has a local `tool` lambda. It makes a `QToolButton` with the action as its default action, gives it a short caption, names it "Tool_" plus the action's object name, and keeps the caption in place when the action changes. Each button goes straight onto `toolBar_` through `addWidget`. Separators divide the clusters. `runHiddenTools_` collects the separators and the widget actions of the buttons that should vanish while measuring, and `setRunningLayout` hides all of them. Method show/load, the three start buttons and Остат. ток stay visible. Nothing on the bar says what a cluster is for.

To get a caption under a cluster and light it on hover, the cluster needs to be its own widget that owns both the buttons and a header label. That means one toolbar widget per group, not one per button. So I'm writing a `ToolGroup` widget. It takes an object name, a caption and the tool bar as parent, and `addTool` builds the same kind of button the old lambda did, with the same "Tool_" name and kept caption, and returns the `QToolButton`. The old pattern of `widgetForAction` casts then becomes simpler. `kindDrop` can take the returned button directly and attach the Фон/Проба/Добавка drop menus. The header highlight on enter and leave belongs inside `ToolGroup`, probably as an event filter on its buttons.

Hiding changes shape. The buttons no longer have their own toolbar actions, so `runHiddenTools_` now holds only separators; a new `separator` lambda appends to it. The buttons go into a new `runHiddenButtons_` list, and `setRunningLayout` hides them as widgets. Some groups keep buttons during a run: Методика, Регистрация and Вид. Others lose every button: Электроды, Результаты, Архив and Головка. I want the headers hidden while running so the bar stays compact. A group with nothing left to show must hide its own toolbar action, or it leaves an empty slot. For that I keep `toolGroups_` and the matching `toolGroupActions_` from `addWidget`. On each switch I call `setHeaderShown(!running)` and set each action's visibility from `hasShownTools()`. The two lists must stay index-aligned, and the `group` lambda appends to both together.

There is a layout subtlety. Per its comment, the progress panel is placed after the last button still shown, and its position is computed right after this. Widget visibility changes only queue a relayout. So I activate each group's layout and then `toolBar_->layout()` so the geometry is current before the panel is placed. The separators still hide exactly as before.

`MainForm.h` needs forward declarations for `QToolButton` and `ToolGroup` and the three new lists. I'll note on `runHiddenTools_` that it now holds only separators. The new header has to be included here and in the test.

Tests should pin down several things. There are exactly seven `ToolGroup` children. With no hover, no header shows `ToolGroup::kHighlightColour`. Sending an Enter event to a button lights only that button's group, named "ToolGroup_" plus the group name. The header label is named "Header_" plus the group name, carries the expected caption, and sits below the button in the form's coordinates. A Leave event clears the highlight. A second test should switch to the running layout and check that headers hide, that only the groups still holding buttons stay shown, and that leaving the running layout brings everything back.